The services object behind the income-declaration assistant still lacks three things. Its file dialogs have no parent, so they can open away from the assistant's window. There is no way to ask the user where to save the declaration, only where to print it or what to import. Refreshing after the data changes by some other road, such as an import, a list action or a re-initialisation, updates less than a keystroke does, so the caption's tax and the count lines go stale. Also, the import confirmation should show the file's remark, if it has one, on its own line.

Today ChoixParDialogue passes nullptr as the parent to QFileDialog. A ternary picks between getSaveFileName for Imprimer and getOpenFileName for Importer. A parentless dialog is not tied to the assistant, so it can appear behind it or on the wrong screen. I'll use QApplication::activeWindow() as the parent, which needs the QApplication include. I'm adding an Enregistrer value to the Operation enum for choosing where the declaration is saved. With a third case, the ternary no longer fits, so I'm turning it into a switch over the enum with no default. That way the compiler warns if another operation is added later. Enregistrer uses getSaveFileName with the same "Déclarations (*.txt);;Tous les fichiers (*)" filter that Importer uses, because a saved declaration is read back by import.

Rafraichit runs TVisitorMajCinematique over the root and then calls Update or the fallback path, depending on whether the active screen information is valid. Nowhere in that path is m_racine->UpdateInfo() called, and that is what refreshes the caption and the other information the host shows after a keystroke. I'll call UpdateInfo right after the flow visitor and before the branch, so both branches see the same refreshed information. The alternative would be to call it at each caller: import, list actions and re-initialisation. That would spread the same fix over many places, and one road would probably be missed, so it belongs here.

In ImporteFichier, the success message will append "\n" plus fichier.Remarque() only when the remark is non-empty. That keeps the current message unchanged for files without a remark. Tests should check three things: the caption and the count lines change after an import or a list action without any keystroke; the import message with and without a remark; and that Enregistrer and the other operations open their dialogs with the right title and filter through the scripted dialog seam.